In the simulator, a screen whose input accessory is a keyboard-observing bar, such as the message list's reply strip, is treated like an ordinary toolbar above the keyboard. The simulator paints it, routes touches to it, and shifts the screen for it, all on top of the screen's own layout. The simulator should let such a screen place its own input, so a bar that grows with wrapped text stays whole on the keyboard.

Right now keyboardArea fills in the responder, the input view and the accessory view without distinguishing them. The renderer then paints the accessory in its grey rect and sizes the keyboard area from whole(). The router gives accessoryRect touches to the accessory, and prepareFrame applies keyboard-avoidance shifting measured from whole(). A kit::KeyboardObserverView accessory is meant to be see-through while the screen under it moves its own input, so all three behaviours fight the screen's layout. I'll detect it once in keyboardArea with a dynamic_pointer_cast and keep that as a flag on KeyboardArea. Checking the type separately in each consumer would spread the same test around.

With the flag set, the renderer uses inputRect alone and skips drawing the accessory. The router lets touches pass through to the screen underneath and skips the avoidance shift. In MessageListVC, keyboardFrameChanged also has to re-place the strip when the bar's height changes while riding. I'll factor that into a shared placement helper used by keyboardWillShow too. The test should type a wrapping reply and check that the scroll view sits exactly on the keyboard with the bar's new height.